Today only the press failure message escapes control characters. Names and paths that reach the host from files, projects or the online library can still put raw control bytes onto a terminal through other commands, such as the list output or a choose-file error. Every line the host writes, on stdout or stderr, should reach the person with those characters escaped, whichever command wrote it.

At the moment, press calls escapeControls on its failure text before writing it to s.fail(). Nothing else escapes anything, so a hostile LUT name printed by list, or a path echoed by choose-file, reaches the terminal raw. Patching each command one by one would miss whatever gets added later. So I'll rename the body of runHostCli to runLine and have runHostCli wrap out and err in a streambuf that buffers each line and writes it through escapeControls(line, true) on the newline or on sync. The destructor syncs, so a final line with no newline still goes out. The second argument probably keeps the newline itself from being escaped; that needs a check. Because every line now passes through this layer, press has to drop its own escapeControls call, or the text would be escaped twice.

The existing test needs to exercise more than press and save. I'll add list, which shows the name in parameters 1 and 13, and choose-file on a file named after the raw name. That file is missing, so choose-file fails and the status is always 1. The test then asserts that none of \x01, \x1b or \x07 appear in the output, and that the escaped name or press message is still there.